Every reader of a headered CSV station list repeats the same header check: an empty list or a missing required column gets reported, marked fatal, and the reader bails out. The ISD history, OurAirports and mapped-column readers each copy it. I want this check in one place, so every reader reports these faults with the same wording and fatality.

Right now HeaderedCsv exposes hasHeader() and missing(), which returns the required names that the header lacks. readIsdHistory and readOurAirports each build the error themselves. With a header they report "the header lacks the column" plus the first missing name and their own list name; without one they report "the list is empty". They then set fatal. readMappedCsv copies only the empty-list half. The copies can drift apart, which is the need here. Every caller uses missing() only to take the first missing name, so a list of all missing names buys nothing. A single hasColumns(required, listName, out) can record the fault in out and return false, and that replaces both old accessors.

The empty-list fault takes priority. Otherwise the first column lacking, in the order given, is named. An empty required list with a header passes, which lets readMappedCsv call it with {} and keep its old behaviour. Tests should cover three cases. An empty input gives one fatal error at line 0 saying "the list is empty". A header missing two columns names only the first. A complete header returns true and leaves out untouched.